The command-line program accepts a point as the decimal separator, but only some of the code that later reads those numbers knows this, so a value like "0.5" can pass one check and then be read differently elsewhere. Points in command-line and JSON input should become commas once, as the input is read.

Today the point is handled deep down: parseNumber takes an acceptPoint flag and swaps points for commas itself. setSupply receives the same flag. In this JSON shape check, checkNumber calls parseNumber(v.toString(), true) for numbers given as text. Meanwhile numberText hands the raw string on. So the validator and the stored value can disagree, and the raw text with a point probably reaches code that expects a comma. I want the conversion at the border. Option values go through a takeNumber helper, numberText applies decimalComma to string values, and parseNumber loses its flag. Meter files and table searches, which do come from outside the input fields, get parseEitherDecimal instead.

checkNumber must test exactly the text that will be stored. So it calls parseNumber(decimalComma(v.toString())), and that needs the CliSupport include. Every point is replaced, as before, so "1.2.3" is still refused. The refusal message still quotes the user's original string. Tests should pin down that a JSON string "0.5" passes the check and imports as "0,5", and that the renamed parse cases keep their results.